The URL-scheme page functions (shell.urlScheme.getCurrent and friends) send url_scheme_* commands that the bridge does not treat as the shell's own, so they can fall through to the program's command handler. Pages should never reach that facility, while listening for opened URLs keeps working.

Today is_shell_operation knows only listen, unlisten, emit and emit_to. Every other command, the url_scheme_* ones included, is treated as an ordinary program command. So if the permission set ever allowed one of them, the call would probably be forwarded to the program's handler, and the page would be driving something the program means to keep to itself. Keeping them off the list and trusting the ACL to deny them depends on configuration. I would rather claim all four names as shell operations and refuse them outright. To do that I split out is_event_operation for the four event commands. run_shell_operation then rejects anything that is not an event operation with "Command … is not available to pages" before it reads the event argument.

Where is_shell_operation is called still needs a look, to confirm that the ACL check runs first. The bridge test expects getCurrent to be rejected with "not allowed by ACL", so with the default permissions the ACL denial should still be the message pages see. The test should pin that down. It should also show that onOpenUrl, which is only a listen on the new-URL event, still gets the emitted URL array. Registering that listener takes a listener id, so the later event test now expects id 2 instead of 1.